The documentation screenshot tool can only capture the main window with the General Info report, or the Who Killed Whom window. There is no way to get a picture of the Player Info report for the docs, so that part of the UI goes undocumented or has to be captured by hand. I want the tool to accept a `--player-info` option that makes the main window show the Player Info report instead of General Info, with the usage text and header comment updated to match.

Right now the tool strips an optional `--who-killed-whom` from the arguments, expects LOG, OUTPUT.png and an optional GAME, runs the analysis into the real main window and grabs either the window itself or the Who Killed Whom window. The main window's report area always stays on whatever it shows after analysis, which is General Info. To picture another report, I need to switch it the same way a user does, by clicking its report button.

The simplest approach is a second flag, removed from `args` with `removeAll` before the count check, so the 3-to-4 argument bounds still apply unchanged. After the analysis succeeds, I call `cmdOptions_Click` with `ReportButton::PlayerInfo` on the window. That drives the real button handler, so the picture matches what a user sees, and I don't have to poke at report internals. I probably need to confirm that `cmdOptions_Click` and that enum value are reachable from this file, since the window's button slots may not be public yet.

For edge cases, if both flags are given, Player Info is selected first and then the Who Killed Whom window is opened and captured, so the captured picture is that window. The usage string and the header comment should list the options as alternatives. A check worth making is that running with `--player-info` on samples/q1_standard.log produces a PNG showing the Player Info report, and that running without it still shows General Info.